Several test suites share names with types from the code under test or with other suites, for example HtmlText, EditText, StaticText and StageMapping. That risks build clashes or googletest errors about mixed suites, and makes filtering ambiguous. Each suite needs a distinct name so every test builds, runs and can be selected on its own.

The HTML parsing test declares a parameterized fixture called HtmlText, instantiated as Cases. The edit-text and static-text render tests use fixtures named EditText and StaticText. Those names probably match real classes in the library, so a fixture class with the same name can shadow or collide with them in that scope. In the stage mapping file, two plain TESTs use StageMapping. That name is probably also used by the nearby parameterized suite, and googletest rejects TEST and TEST_P sharing one suite name. I want to confirm both points against the library and that file.

The fix is renaming only. I give each fixture a suffix that describes what it tests: HtmlTextCases, EditTextRender and StaticTextRender. The two stage tests get separate suites, StageMappingZoom and ScaleModes. I also change the instantiation prefix from Cases to Markup so filtered names read clearly. No test bodies change, so there is nothing new to assert. The check is that everything compiles, no suite-mixing error appears, and any CI filters or scripts that use the old names are updated.